The data-driven tests for the balance check and the words-limit dialog feed each case as a long chain of positional values, one per column. A row like `false << 1001u << 1 << false << 1` says nothing about which number is the price, which is the pressed button and which is the mall-call count, so they are easy to misread or put in the wrong order. Each case should name the values it cares about and leave the others at clear defaults. The cases, what they check and the expected outcomes must all stay the same.

Right now `balance_data` declares five columns: im, price, answer, result and mallCalls. Each `newRow` then streams five bare literals. `wordsLimit_data` does the same with initial, cursor, typed, expected and left. The test bodies pull every column out with its own `QFETCH`. It works, but a reader has to count positions against the `addColumn` list to tell what `<< 8 <<` means. The meaning of answer (0 for no box, otherwise the button pressed) and of cursor (-1 for the end) sits only as a trailing comment on the column declaration, far from the rows that use it. Most balance rows also repeat the same `false` for im and `0` for mallCalls just to fill positions.

I will put each test's columns into a small struct in the anonymous namespace. The fields keep their current names, and the two meaning comments move onto the fields. `BalanceCase` gets defaults of false, 0, 0, false, 0. A row then sets only what differs: "free passes" needs just the price and result, and only the two private-chat rows set `im`. `WordsLimitCase` sets every field in every row, since there is no shared default worth leaning on. Both structs need `Q_DECLARE_METATYPE` after the namespace closes, so that `QTest::addColumn<T>` and `QFETCH` can carry them. The structs have to be default-constructible and copyable for the QVariant path, and plain aggregates with member initializers are both. The other test suites are being moved to the same struct-per-row form, and those suites carry callables and lists as well, so this file should match that style.

I could keep the columns and just add comments to each row, but comments drift away from the data and the positional order stays fragile. Designated initializers would read well, but they need C++20, and the per-row block lets me keep the "typed characters go again" note right above its case. A few rows set a field to its default anyway (`result = false`, `price = 0u`). That is harmless, and it keeps the expectation visible where it matters.

The values must carry over exactly. The balance rows keep prices 0, 1000, 1001 twice, 4294967295, 50 and 51. They keep answers 8 and 1 where a box is expected, and a mallCalls of 1 only on the two recharge rows. The words rows keep their initial texts, including `twenty.left(19)` plus an emoji, the cursor of 5 in the middle case, and the "0", "17" and "16" left strings. Unsigned literals stay unsigned in `price`, so 4294967295u still fits.

The test bodies change only in how they read values: one `QFETCH(BalanceCase, row)` or `QFETCH(WordsLimitCase, row)`, then `row.` on each use. The logic stays the same. A message box is pressed only when answer is nonzero, the dialog count is compared against `row.answer ? 1 : 0`, the `kNotEnough` text is checked, and so are the OpenMallView call count and the label text.

No new behaviour is tested. The check is that the same row names still run and pass with the same expectations, and that each row now reads by field name. If a metatype declaration were missing, the build would fail at `addColumn`, so that part is caught at compile time.